A preloaded module whose name matches an already linked module in every letter but case makes the program fail to start with a module-not-found error. This happens because the environment may look for a file spelled exactly that way. Module names are meant to be case-insensitive, so Run should treat such a preload as already linked and skip it.

Right now ORVA_Program::UseModule walks m_modules and returns early when a record's m_name matches the requested name under strncasecmp, limited to MODULE_NAME_MAX characters. Names longer than that are cut to the limit. Run's preload loop does not do this check. It hands every m_preloadList entry straight to m_environment->UseModule. The environment probably resolves a file by its exact spelling, so a differently cased name of a module that is already in memory fails before the program's own duplicate check is ever reached. I'll pull that loop out into a const IsModuleLinked(name) that returns 1 or 0, treating a null name as empty just as UseModule does. I'll declare it in the class's protected section and use it both in UseModule and before the environment call in Run. A single helper keeps both places on the same comparison rule and the same length cap, so they can't drift apart. A test should link a module, preload it under different casing, and check that Run does not raise ORVA_ERR_MODULE_NOT_FOUND.